Some cameras ship their description archives with a wrong CRC-32 in the zip headers. Right now our zip extraction treats any checksum mismatch as fatal and gives back nothing. Those cameras then fail to open with us, even though they work on every other host. A mismatched entry should still be extracted exactly as read, so the camera can be used. The mismatch should not pass silently, though: it should leave a warning-level log record that names the entry and the checksum, and a correct checksum should log nothing.

Today ZipArchive::Extract decompresses or copies the entry, then runs CrcMatches against entry.crc32 and returns nullptr when they differ. That is why an archive with a bad stored checksum extracts to nothing. The tests rely on this. DamagedHeadersGiveEmptyResults has a "central CRC" patch that flips a bit of the central CRC and expects an empty result. It also has a "stored size one byte longer" patch, whose damage is probably caught only by the checksum. The bit-flip test asserts that every flipped bit gives either empty or the exact notes text, which again leans on the CRC to catch corrupted data.

The cause is a policy choice and not a bug in the arithmetic: a wrong checksum is enforced. I want it reported and not enforced. A damaged description still fails later, when it is parsed as XML. One option the code suggests is a tolerance flag that lets callers ask for lenient extraction. No caller would choose strict mode, and it would push a camera quirk up into callers, so I keep one behaviour. I turn CrcMatches into Crc32Of, which returns the computed value. Then WarnOnCrcMismatch compares that value with the stored one and, only if they differ, logs at level 4 through GetNamedLogger("vexa.core.ZipArchive"). The message carries the entry index, both values in hex through a small Hex32 helper, and the text "CRC-32". The message is built only after the early return for equal checksums, so nothing is formatted when the checksums agree. Extract then returns the result whenever there is one.

Edge cases: the warning runs only on a non-null result. Size, offset and method damage still give empty results before the checksum is ever computed. Both stored and deflated entries pass through the same check. For a deflated entry, inflate itself may still refuse corrupted data, so some bit flips still give empty results.

For the tests, I drop the two patches in DamagedHeadersGiveEmptyResults that now extract instead of failing. The bit-flip test can no longer promise right-or-empty. Its new promise is that wrong bytes never come back without a log record. I attach a vexa_test::LogCapture to the staged liblogrelay-dispatcher.so and clear it before each flip. Every result must then be empty, equal to the notes, or come with a record. I keep the check that something is refused and add a check that something is reported, so the test cannot pass on a path that never logs. I rename the test so its name says "silently".

A new test, WrongChecksumStillExtractsAndIsReported, builds real zip output with "-9" and "-0". It XORs the CRC by 1 in both the central header and the local header, at offset 14, so the archive is consistently wrong rather than internally inconsistent. It checks that unzip -t rejects the archive, which proves the damage is real, and that ExtractFrom still returns description_. It expects exactly one record, with logger name "vexa.core.ZipArchive", level 4, and text containing "CRC-32". It also checks that an undamaged archive produces no record. This test needs a PutLittleEndian32 helper next to LittleEndian32 if one does not already exist, and the InstallTree and LogCapture test headers. The test build probably also has to link the log capture support; that still needs checking.